The document transfer has to find a single file name inside a local folder the same way PathMap::Resolve finds the parts of a path. That means the name as spelt, or failing that the one entry matching it without regard to case. Right now that lookup lives only inside Resolve's loop, so other code cannot ask how one name resolves in a known folder. The transfer records which local folder each stored folder was found at, so it needs this per-name answer.

Today Resolve walks the names after the mapped prefix. While the path is still reachable, it first checks whether the name exists as spelt under the current folder. If not, it asks UniqueCaseMatch for the single case-insensitive match. With no match it keeps the name as spelt and marks everything below as unreachable. That logic is inline, so a caller holding an already-resolved local folder and one file name would have to copy it. The transfer now seems to cache stored folder to local folder, so it will want exactly that single-name step.

I'll lift the step into a small helper, FindIn. It returns the name to use and whether it was found. Resolve's loop then becomes one assignment through std::tie, which needs the tuple header. The public static ResolveName returns only the name, so its result matches what Resolve would give for the last part. A name that doesn't exist, or that matches several entries by case, comes back as spelt. Tests should pin down three cases for ResolveName: an exact hit, a lone case-only match, and an ambiguous or missing name. Resolve's output should stay the same for paths with a missing middle folder.